Two things about the test code and the archive reader make them harder to work on. The test helpers sit in several namespaces with mixed casing: `testimage`, `TestSupport`, `TestStreams`, `TestZip` and `testsupport`. Each test file has to remember which helper lives where.

Separately, the reader's archive descriptor is a bare integer. Callers have to close it by hand, and an early return or a failed expectation can leave it open.

I want every test helper reachable under the one `testsupport` namespace. I also want the descriptor to close itself when its owner goes away. All existing behaviour and tests should stay the same.

The ISZ materialization test builds its image from helpers in `testimage`: the `Bytes` alias, `IszImageWriter`, `IszChunkFields`, `ChunksOf`, and the `StoredChunk`, `Bzip2Chunk` and `ZlibChunk` builders. It also uses `testsupport` for `TempDir`, `HandReader`, `FileEntry` and `ExpectNoPartFiles`. Neighbouring tests add `TestSupport::StartHelper`, `TestStreams::WordText` and `TestZip::MemberStream` on top of that. There is no good reason for the split. Anyone writing a test has to look up which namespace each helper uses, so I am folding them all into `testsupport`.

Aliasing the old names into the new namespace would keep edits small. It would also leave two spellings of everything, and the mixed style would creep back. Renaming at every call site is more churn, but it leaves one answer.

The second change is ownership of the reader's descriptor. Today `impl.descriptor` is passed straight to `IszImage::ReadIndex`, so it is an integer that someone has to remember to close. In the window test, `OpenArchiveFile` hands back an int. The test checks it is non-negative with `EXPECT_GE`, opens through it, then calls `CloseArchiveDescriptor` itself. If anything between open and close bailed out, the descriptor would leak.

I am giving it an owning type that closes on destruction, with `valid()` for the check and `get()` for the raw value. I am not changing `ReadIndex` and `ContentCrc` to take the owning type. They only borrow the descriptor, so passing `get()` keeps their signatures and their other callers intact. For that reason `BuildIszIndex` and this test both change to call `descriptor.get()`, and nothing more.

In the window test, the explicit close goes away. The descriptor now lives until the end of `OpenWindow` instead of being closed right after the open call. That should be harmless, because the `OpenResult` is filled inside the call. Still, I need to check that nothing in that test relies on the descriptor already being closed, and that its comment still describes when the descriptor is closed.

The `Reader` fixture keeps reaching into `impl` to set `kind` and `detected_format` and install the index. Only the way the descriptor is read changes there. I also need a pass over every other user of `descriptor`, `OpenArchiveFile` and `CloseArchiveDescriptor` to move them to the owning type. Anywhere ownership is handed across, it has to be a move, not a copy. A compare against a negative value also needs to become `valid()`.

For tests, the existing ISZ cases are the right net. They cover stored, bzip2, zlib and zero chunks, plus a chunk that inflates one byte past its share. Those cases should pass unchanged, and `ExpectNoPartFiles` should still find no leftovers in `TearDown`. The window test should keep opening inner zips through the outer descriptor with the same offsets.

It would also be worth pinning down that dropping a reader, or a failed open, releases the descriptor, since that was the point of moving off a raw integer.